The test helpers for driving the menu reach into globals that the UI rework removes. They use the TextButtons array by index, the plain ScreenMenu/ScreenFadeIn constants and Shell::Screen(). These helpers check that the main menu is up, start a game and answer the Yes/No question box. Because the widgets now belong to the shell and screens are a scoped enum, the helpers no longer compile. They should find the start button and the Yes and No buttons by name and read the current screen through the shell's new interface. End-to-end tests must keep driving the game the same way.

Right now MainMenuShown compares h.Shell().Screen() with ScreenMenu and PreviousScreen() with ScreenFadeIn. It treats TextButtons[0] being present and not Hidden as the sign that the first button is showing. StartGameFromMenu clicks TextButtons[0], and AnswerQuestion picks TextButtons[8] or [9] for yes or no. ClickWidget takes a TDDControl. All of these come from ui/DXCtrl.h and ui/Menus.h. The shell no longer builds menus through that path: it owns a widget set, and screens are now the Screen enum, read through CurrentScreen().

I'll switch the includes to ui/WidgetSet.h and ui/Widgets.h and change ClickWidget to take a const Widget*. The menu check and the start click will go through h.Shell().Widgets()->StartGame. That named field replaces magic index 0, so a reordered button list can't silently send the click to the wrong button. For the question box I'll use MenuWidgets()->Yes and ->No, the same accessor the scores tests use for NameBox and WorldScores. The StartGame member still needs its null check, as TextButtons[0] had one. The screen comparisons become Screen::Menu, Screen::FadeIn and Screen::Game.

The other end-to-end tests get the same treatment, swapping TextButtons indices, CountryEdit, NameEdit and WorldScoresButton for named widgets. The existing flows are the check that matters: they still need to reach the menu within 900 steps, enter a game within 10 steps of clicking start, and have the Yes answer to "Exit to menu?" lead on to the score prompt.